Several of the plug-in's test files each carry their own copy of the band-parameter layout: the global and per-band parameter counts, an enum of band offsets, a helper to fetch a band's parameter, and the normalisation functions for frequency, gain, Q and range. The copies have already drifted. One has no band index, one has fewer enum entries, and another uses bare offsets like 6 and 2. This duplication is error-prone and makes a layout change risky. I want the tests to share one description of the band parameters so they all agree. Test behaviour should stay the same.

In the module-change glide tests, the anonymous namespace currently defines `numGlobalParameters` as 22 and `numParametersPerBand` as 23. It also defines a `BandParameter` enum running from `typeParameter` to `thresholdParameter`, a `bandParameter (session, which)` that always indexes band 0 at `numGlobalParameters + which`, and normalisers for frequency, gain, Q and range built on `juce::NormalisableRange`. Other test files define near-identical copies. One of them has a `band` argument and extra `attackParameter` and `releaseParameter` entries, plus a threshold normaliser. The band-state test uses raw `bandOnOffset = 6` and `bandGainOffset = 2`. The state test hard-codes `== 6` for the band's On switch. These definitions describe the same host order, so they belong in one shared header.

I'll include the shared band-parameter header here and delete the local layout block. The only local constants left are `sampleRate` and `gainScaleParameter`. The shared `bandParameter` takes a band index, as the richer copy did, so every call in this file passes 0 explicitly. That covers `setUpBand`, the step lambda in `clickOfStep`, the Q jump in the sloped band-pass test, and the dynamic settings in the flat-top bell test. Passing 0 keeps the indexing exactly as it was, because band 0 adds no offset. The enum values match too: `onParameter` is 6, `gainParameter` is 2, and the rest line up with the old local enum. The normalisers also keep the ranges this file used: 10 to 30000 Hz with skew 0.17236994, ±36 dB gain in steps of 0.01, Q from 0.025 to 40 with skew 0.18665241, and ±36 dB range in steps of 0.1.

I could have kept a one-argument wrapper here to avoid touching the call sites. I'd rather not, because that would leave a second definition of the same name. It would also hide which band a test drives, and that is exactly where the copies drifted.

Other files have to follow. The dynamic tests lose their local copy, including `normalisedThreshold`, so the shared header has to provide that function. The band-state tests use `onParameter` and `gainParameter` instead of bare offsets. Their local `valuesOf` becomes a shared `parameterValues (session, count)` from a plug-in parameters header. Their `pluginDocument` moves into the host-state-blocks header, built on `pluginBlockOf`. That lets the MIDI-learn tests drop their own VST3-unwrapping and magic-scanning version and use the shared one. This is a behavioural detail I need to check. The shared `pluginDocument` relies on `pluginBlockOf` to strip the format wrapper, including VST3's base64 "IComponent" block, so that helper needs a look to be sure it handles what the removed copy handled. In the state test, `isBandOn` compares against `onParameter`. `isBandReserve` still uses `>= 15`, which lines up with `releaseParameter` being the last real offset at 14.

The band-state file still defines its own `bandIndex`. It uses `numGlobalParameters` and `numParametersPerBand`, which must now come from the shared header, so I have to make sure no file still declares them locally. Keeping a local constexpr in the same translation unit as the header's declaration would be a redefinition error.

There are no new tests. The check that matters is that every existing glide, dynamic, state and MIDI-learn test still passes unchanged. Those tests are the proof that the shared indices and ranges match what each file assumed before. The fresh-state round trip and the 12 dB band-gain check in particular exercise the new `parameterValues` and the shared offsets.